When one of the live pipeline's buffers can't be allocated as its threads start, the failure path is hard to test and can go wrong. Whichever buffer fails, and however the thread starts interleave, live should end cleanly: the toggle comes back, every thread exits, nothing stays allocated, and exactly one report closes the program.

The pipeline threads call AllocateLockedBuffer directly. This covers reader A and reader B, both painters, the strip still, and the recovered-strip conversion, so a test has no way to make a particular allocation fail. The painters' failure path also worries me. StripPainterA and StripPainterB wait on a filled event and then call FailPainterAllocation, which signals the role's free, ownToken and finished events and returns early. That hand-rolled teardown is probably fragile against how the other threads interleave. My plan is to route every one of these allocations through a virtual LiveServices::AllocateBuffer, keyed by which buffer it is. The base version keeps using AllocateLockedBuffer. The test fake gets a set of buffers that must fail, and a failing allocation also clears the HGLOBAL when one is passed.

For the painters, rather than patch the early return I will replace FailPainterAllocation with StopForMissingPicture. That function only sets kStreamAllocFailed and clears liveRunning. The painter then falls through into PaintStrips with converted set to null, using plan.value_or when there is no plan. PaintStrips skips PaintStrip when converted or stillBits is null but still signals free and ownToken, so the normal shutdown handshake runs. PlaceFirstStrip now takes the link so it can reach the services. The test runs reader A, reader B and both painters' buffers in both USB modes and also covers StripStill when usb2 is false.